Changing screen is scattered: each screen sets ScreenState directly and must remember the work the target screen needs on entry, such as starting the game or flushing typed keys before name entry. It is easy to forget. Screen changes should go through one place that also runs each screen's entry step.

Today the title screen calls StartGame before setting ScreenState to SCREEN_PLAY. The play screen calls vexel::FlushInput before switching to name entry. The back button and the highscore and notice buttons only assign the state. The entry work therefore lives with whoever leaves, not with the screen being entered. Screens also include the header that holds every screen's handler.

I am adding GoTo in the main loop file. It sets Game().ScreenState and then runs ScreenEntry(next) if there is one. ScreenEntry is a switch that sits beside ScreenHandler, so a missing row is a compiler warning. This keeps each entry step with its own screen. The Screen enum moves into a small header so screens can call GoTo without pulling in the handler table. While I am here, I am dropping the local F11 constant in favour of vexel::KEY_F11, which the new key list probably supplies; I still need to confirm that.

Tests should pin down that going to SCREEN_PLAY resets the score and the end time, and that entering name entry flushes pending keys. Screens with no entry step should change state with nothing else run.